When the program runs in German on a system set to another language, the statistics box added to a descendant chart writes its date in the system's format instead of the German one. The date should follow the program's chosen language, as the box's words already do.

MakeStatisticsBox builds the date line with QLocale::system().toString(stats.Today, QLocale::ShortFormat). That always reads the operating system's locale, so choosing German in the program still yields, say, an English-style short date beside German labels. The language setup in WindowLanguage::InstallQtTranslations now sets the default QLocale: German/Germany when language 2 is chosen and the system is not already German, otherwise the system locale. So the fix here is to format with a default-constructed QLocale(), which picks up that default. I avoid passing the window language into the chart builder because the process-wide default already carries it, and the unit formatting in ToUnitsStr now reads QLocale() in the same way.

When the system is already German or English is chosen, the default stays the system locale, so output there should not change. The DescendantTreeTest for a root without marriages needs updating. It should set the default to German, restore the previous default afterwards, and expect german.toString of the clock's date. It should no longer expect the system-locale string.